Scripts cannot draw into a layer. With layers on, drawing commands either create new layers or go to a selected brush, anim frame or picture. There is no way to pick an existing layer and paint into what it shows. What is wanted is a SelectLayer(id[, mode, frame, combo]) command. It makes the layer at that position the drawing target until EndSelect. The drawing becomes visible only when the selection ends. The brush or image the layer was showing must stay untouched, and an out-of-range layer must give the usual layer-range error.

The output-selection code already handles brushes, anim frames and pictures as targets. Layers hit the default branch of SelectOutputDevice's type switch and return ERR_WRONGUSAGE, and a comment marks this as waiting for the layers library. EndOutputSelection has a matching comment saying a layer selection needs no images rebuilt. The layers side has no command to start such a selection, so the piece missing in this file is the entry point plus the layer-side helpers the selection code can call.

I don't want this file to depend on the drawing library. LayerBrushServices is already the indirection used for makeBrush and freeBrush, so I add a selectLayer service to it. cmdSelectLayer checks the argument count (one to four), checks CheckLayerOutput, resolves the layer with GetLayerFromArg, and forwards the position, mode, frame and combo through the service. If no service is installed it returns ERR_WRONGUSAGE. The other side implements the service by calling SelectOutputDevice with OBJTYPE_LAYER. I register it through a second command table inside RegisterLayerOpCommands, placed after the new helpers in the file.

The drawing code needs a bitmap triple it can write into without touching the source object. So GetLayerDrawTarget gives the layer its own copy when state->own.bitmap is empty. It takes the currently shown images via GetLayerImageBitmaps and duplicates them with ConvertBitmap, so the brush the layer came from is left alone. It then frees the layer caches and returns the own triple, with width and height read through GetBitmapAttr. It fails with ERR_LAYERRANGE for a missing position and ERR_RENDERADLAYER while an async drawing is using the layer. Once made, the copy stays as the layer's own image for later selections too. EndLayerSelection frees the caches again so derived images are rebuilt, marks the picture's layersChanged, and refreshes the layer area unless noRefresh is set.

On the output side, SelectOutputDevice gets an OBJTYPE_LAYER case and stores the layer in the record's selectionRecord. PrepareOutputTarget treats a layer like an anim frame or picture. EndOutputSelection calls EndLayerSelection only if LayerExists, because the layer may have been removed meanwhile. RenderShape must not turn shapes into new layers while something is selected as output.

The test starts from three layers. It selects layer 1, draws a box, and checks the pixel is still red before EndSelect and white after it, with a neighbouring pixel still red. It also checks that the original brush's pixel is unchanged and that SelectLayer on position 4 returns ERR_LAYERRANGE. The fixture needs to open the draw library and free the draw tables.